The camera simulator can inject faults today, but each fault happens only once, at a fixed frame number or time set on the command line. That does not exercise a client's recovery over a long run. I want an option that injects a randomly chosen fault every few seconds. Each fault should be announced on standard output when it takes effect, and a seed should make the random choice reproducible.

Today the option parser maps each fault flag to a setter on SimFaults, or for --audio-drop and --audio-short on the audio options: frame-numbered faults, header tweaks, --mute-commands, and --refuse-seconds, which is bounded by SetUnsigned at 3600. The frame-numbered ones and --refuse-seconds fire once at a planned point. A long soak test needs faults that keep coming. I will add --fault-every, bounded at 3600 like --refuse-seconds, and store it in everySeconds, where 0 means off. I will also add --seed. Its setter returns the result of SetUnsigned into seedGiven, so seedGiven is true only when the value parsed. When no seed is given, one is drawn at start and printed, which lets any failure be replayed.

These run-time faults cannot reuse the fixed frame counters. Instead I am adding SimArmedFaults to the context: atomic flags that the next frame of any stream takes once, plus a refusal deadline held in milliseconds since the camera started. That is why the context gains ElapsedMs. The audio faults need the running AudioServer, which is reached through an atomic pointer. The help text lists the pool and the durations: silence 18 s, audio-outage 8 s, audio-drop and audio-short 6 s, refuse 5 s, which also drops the stream. Tests should check that a fixed seed gives the same fault sequence, that the "kv2cam: fault NAME at SECONDS" line is printed when the fault takes effect, and that a value above 3600 is rejected.